The resampling kernels need an AVX-512 level. It should be used when both the processor and the operating system support it, and it must still be pinnable or cappable through AXISWARP_SIMD with the name "avx512". The level should be settled once per process, so that a host changing the variable later does not switch kernels mid-run. The kernel test suite has to follow these changes. It must check every vector level the machine has, AVX-512 included, bit for bit against the reference model. It must also cover the new strip and tile sizes and the rounding edges of 64-bit conversions, and it must confirm that no level has a missing kernel.

Right now this test drives the kernels through resampleDim1AtLevel and resampleDim2AtLevel. It loops over every level from 0 up to supportedSimdLevel(), so scalar is included, and it names levels with a hand-written three-way choice. The dimension 2 row extents come from a fixed stripRows of 4096 / sizeof(T). EnvironmentIsReadOnEveryCall expects activeSimdLevel() to follow AXISWARP_SIMD on every call. All four of these stop holding once the kernels become per-level tables that are chosen once.

The kernels now live in one table per level and are run through runPass with a ResamplePass descriptor. The selection reads the variable a single time behind a function-local static, and a fourth level, avx512, joins sse2 and avx2. The module and the benchmark already call activeKernelTable() and kernelTableAt(). The test should do the same, through a small runAtLevel wrapper, rather than keep entry points that no longer exist. levelName can simply forward to simdLevelName, so a fifth level will not need another edit here.

I am dropping scalar from availableLevels(). The scalar table is the plain kernels, and resample_kernels_test.cpp already compares those with the same model. Running them again here only adds time. On a processor with no vector level the list would then be empty and the tests would pass trivially, so in that case I fall back to scalar. The dimension 2 geometry also changes. The direct path now takes whole blocks of 4 vectors holding about 32 KiB of source for the K taps. Its strip length therefore depends on taps, element size and lane count, and no single constant can straddle it. I mirror that arithmetic in directStripRows, with a floor of one tap so K = 0 does not divide by zero. lanesOf gives the doubles per vector at each level. The last two slots of the row list become placeholders meaning strip − 1 and strip + 5, computed per level. 63 and 65 join the list to straddle the wider blocks and the 32-row tile strips.

The wider level probably converts 64-bit elements inside vectors, so its loads and stores have to round exactly like the reference. For int64 I add values just past 2^53 and near the top of the range, where the load rounds to the nearest double. For uint64 I add values from 2^63 upward, where the reference rounds twice and does not always land on the nearest double. Among the sums I add the halves near 2^52 that an offset addition would round, the int64 and uint64 bounds on both sides, 2^64, and a few far out-of-range values. These go through every lane like the existing cases.

The environment test turns into EnvironmentIsReadOnce. It records the chosen level and sets the variable to a name that would pick something else: sse2 if the chosen level is scalar, scalar otherwise. It then expects the same level, and expects activeKernelTable() to be the very object kernelTableAt(chosen) returns. The name-parsing cases gain avx512 rows: pinned when it is supported, capped at avx2 when it is not, and the default when the name is empty.

Finally, each level's table is completed from the plain kernels wherever a type has no vector path. EveryTableIsComplete walks all four tables with std::apply and expects non-null dim1 and dim2 in every entry. I still need to check what kernelTableAt returns for the upper levels on builds that are not x86. There the selection probably leaves those tables empty, and this test would then flag it.